When the plugin editor is open and nothing is happening, with no audio, the help bar settled and the meters at rest, its 33 ms timer keeps waking the process about thirty times a second to redraw nothing. A host with several instances open pays for this even when idle. The fast refresh should go to sleep once the panel has been still for a short while. It should come back as soon as audio arrives or the user moves, clicks, drags or scrolls the pointer. Nothing visible should change: levels still fall to rest, and incoming audio still shows promptly.

Today `timerCallback` calls `updateHelpBar()` and `updateScopeAndLevels()` on every `helpAndScopeTimer` tick. The 100 ms `controlStateTimer` only runs `updateControlStates()`. Neither update reports whether anything changed, so the fast timer cannot tell that it has nothing to do and runs forever.

My plan is for `updateScopeAndLevels` to return whether the scope or the levels moved. I'll wrap it together with the help bar in `updateHelpScopeAndLevels`, which also returns whether anything moved. For the help bar, I snapshot its text, toast and slide state in a tuple before and after the update. I also count it as moving while a toast is displayed or the slide timer runs. Once the panel has had `restAfterQuietTicks` (15) quiet fast ticks in a row, I stop the 33 ms timer and set `resting`. While resting, the 100 ms tick does the same work and wakes the fast timer if anything moved, so audio still appears within a tenth of a second. I could have slowed the fast timer's interval instead of stopping it, but that keeps a second wakeup source alive. Letting the 100 ms timer take over means one timer instead of two when idle.

The pointer can't be caught from the panel's own mouse handlers alone, because child components and other windows get the events. So I add a `juce::MouseListener` through `Desktop::addGlobalMouseListener` that calls `wake()` on move, drag, down and wheel. It must be removed in the destructor before the timers stop. `wake()` resets the quiet count and restarts the 33 ms timer only when the panel is resting. On a non-resting panel it just postpones rest.

The test should use a manual clock so the decay is deterministic. It should render a sine, tick until resting, and assert that the fast timer is stopped and the level reads -120 dB. Then a resting 100 ms tick with no audio must stay resting, and new blocks on that tick must wake the fast timer and show about -6 dB for a 0.5 sine. I'll run two rounds so that re-entering rest is covered, and finish by checking that `wake()` leaves rest.